After a ZMODEM receive, the sender's closing "OO" that follows our ZFIN answer can arrive late on a slow link. Today the run gives up on it at the very next tick, so a late "OO" ends up drawn on the terminal as stray text. The wait should last a few seconds after our answer, and an "OO" arriving within that time should still be taken.

Right now, once we answer the sender's ZFIN, the state becomes RxFinAnswered, and onTick calls endAfterFin on the first tick with nothing else checked. The tick timer is also not restarted at the answer, so that first tick can come almost immediately. On a slow link the "OO" lands after the run has ended and shows up on the screen. My fix is a small count of ticks, three, measured from the answer: answerFin restarts m_tickTimer, and the RxFinAnswered case ends only once m_idleTicks reaches that count. I considered dropping the tick end altogether so we wait until "OO" or the prompt arrives. I rejected it because a sender that never says "OO" would then leave the session stuck.

In the test, the old receiverEnd fed the trailing bytes first and ticked afterwards, which hides this timing problem. I'm swapping the order so the ticks come first and the bytes arrive after them. The "silence" row now needs three ticks before it finishes. A new row ticks twice, then feeds "OO$ " and expects the "OO" to be consumed and "$ " left over. The rows with zero ticks, including the split "O", keep their existing behaviour.